The classifier runs its work on threads it starts and manages itself. It has its own index-handing loop, its own way of giving each thread a scratch buffer, and its own default thread count taken from the hardware. Other parts of the project already share a common parallel facility, so this is duplicated logic that can drift from the rest in thread-count policy and in how failures inside workers are handled. Classification and matrix writing should run on that shared facility. Results, the per-thread scratch guarantee, and the handling of failing documents should stay exactly as they are now.

Right now `Classifier::operator()` does two parallel passes per batch of `kBatch` documents. The first is written inline. It keeps an atomic `next` index and an atomic `slot` counter, starts up to `threads - 1` extra `std::thread`s, and each thread grabs `scratch[slot.fetch_add(1)]` before calling `classify_one`. The second pass writes the matrices of the documents before the first failure. It goes through a file-local `parallel_for` template that has the same atomic-index structure but no scratch. The default thread count comes from `std::thread::hardware_concurrency()` clamped to at least 1. All of this repeats what the project's shared parallel header probably already provides, including its own worker-count policy.

I want to replace both passes with the shared helpers: `parallel_for_worker` for classification and `parallel_for` for writing. The default count should come from `worker_count()`. The worker-aware variant matters because it hands the callback a worker index. I can then index `scratch[worker]` directly instead of keeping a slot counter. That only holds if the helper never uses more distinct workers than the thread count I pass in. I need to check that in its implementation and note it next to the `scratch` vector. I am also assuming `worker_count()` never returns zero, which needs a look, because `scratch` would then be empty. `threads` becomes `std::size_t` to match the helper's parameter type. The `{}` argument is probably an options or cancellation slot that I leave at its default; I should confirm what it stands for.

I could instead keep the local template and add a worker index to it. But that still leaves a private thread loop, and an exception escaping a raw `std::thread` ends the process. The shared helper may handle that better, though I should confirm it rather than assume. I also considered routing classification through plain `parallel_for` with thread-local scratch. Explicit worker indexing keeps the scratch vector's size and ownership obvious, so I prefer it.

The helpers count from zero, so the index arithmetic moves into the callbacks. Classification calls `classify_one(start + k, ...)` and stores into `outcomes[k]`. Writing covers `failed - start` items and reads `outcomes[k]`. When the first document of a batch fails, `failed == start` and the write pass receives a count of zero. The helper must treat that as a no-op. The old code was careful to spawn no more threads than items, and I assume the helper caps workers the same way. The sequential `report` loop and the rethrow of `outcomes[i - start].stop` stay unchanged, so documents are still reported in order and the first stop still propagates. `<atomic>` and `<thread>` are no longer needed here.

Tests should check three things. First, a run with one thread and a run with several threads give identical matrices and reports. Second, when a batch contains a failing document, only the matrices before it are written and the expected `Stop` surfaces. Third, a failure on the very first document of a batch writes nothing. A batch smaller than the thread count should also work, so that indexing scratch by worker is exercised.